Measuring the share of lit pixels in a bitmap is slower than it needs to be. Every sampled pixel is turned into floating-point red, green and blue with three divisions, only so that their sum can be compared against a threshold. The wanted outcome is that the measure of a Bitmap avoids that per-sample floating-point work. It must still give exactly the same percentage as the current rule for every pixel value, in both channel orders and for straight and premultiplied alpha. The measure runs over every sampled pixel, so the cost adds up.

Right now measureLitPixels(const Bitmap&) just returns sampleLitPixels(BitmapPixels(bitmap)). For each sample, BitmapPixels::rgb reads the four bytes and picks red and blue according to ChannelOrder. For premultiplied bitmaps it unpremultiplies when the alpha is below 255, and returns zero when the alpha is 0. It then divides each channel by channelScale. The lit test then sums three doubles. All of that floating-point work decides only whether the sum is above 0.12. With 8-bit components k/255, that happens exactly when the integer sum is 31 or more. A sum of 30 gives 0.1176 and 31 gives 0.1215, so rounding of the double sum cannot flip the result.

I'll split the byte handling out of rgb into a channels(x, y) accessor that returns straight 8-bit red, green and blue. It keeps the same channel-order and unpremultiply logic, including the early zero for alpha 0, and rgb becomes a thin wrapper that divides. measureLitPixels(Bitmap) then runs its own sampling loop with samplingStride. It compares the unsigned sum against a litChannelSum of 31 and turns lit/samples into a percentage with percentFactor. I'm not changing sampleLitPixels itself, because it probably serves other pixel sources through the generic path, where values need not be 8-bit.

The danger is that the two paths drift apart. The loop bounds, the stride and the final ratio must mirror sampleLitPixels, so I should check it again to confirm they match. Premultiplied pixels matter most, because unpremultiply rounds, and it must feed the same byte into both tests. The test should sweep red, green and blue over 0 to 47 so that sums cross 31 in every combination. It should run both a straight RGBA bitmap and a premultiplied BGRA one with varied alpha, and assert exact equality with sampleLitPixels on each.